When an output's name differs from an input's name only in letter case, and the folder finds names whatever their case, the tool can miss that the output is one of the inputs and write over it. On ext4 and tmpfs this happens in casefolded folders. On xfs it can happen on a whole file system made case-insensitive. The "is one of the inputs" refusal should hold in all these cases, as it does elsewhere.

Today `listing_gives_identities` trusts a folder's listing whenever `fstatfs` reports ext2/3/4, xfs, btrfs or tmpfs. That trust has two parts: a listing gives each file its identity, and a name not in the listing does not exist. The second part fails when lookup folds case. ext4 and tmpfs can mark single folders casefold, and the mark is readable through `FS_IOC_GETFLAGS` as `FS_CASEFOLD_FL`. xfs can be made ASCII case-insensitive for the whole file system with no per-folder mark, so there is nothing cheap to ask. I am dropping xfs from the trusted list rather than checking its superblock.

For the remaining types, I break out of the switch and ask the folder's flags. I define the bit locally as 0x40000000, because older headers may not have the name. If the ioctl fails, I return false. Distrust only costs a name-by-name look, never a wrong answer. btrfs has no casefold, but the ioctl should still succeed there.

I need to check how the fd is opened. If it is O_PATH, the ioctl would always fail and the fast path would quietly vanish.

A test should make a casefolded folder on tmpfs or ext4 and put in it an input and an output that differ only in case. It should expect the refusal error and an untouched input, and skip where casefold is not available.